The CLI now retags FLAC files as well as Ogg ones, and `--undo` has no test that puts FLAC files back. Two cases need covering. The first is a FLAC file that already had a comment block. The second is a FLAC file that had none, where retagging added one. After an undo, each file should be as it was before the retag. A file that had no comment block should again have none. A file that had one should get its exact old body back. The other blocks, the frames and the audio should be untouched. `--undo --dry-run` should list what would come back, and the journal should be gone afterwards. Without this test, users could lose their original FLAC metadata and nothing would catch it.

Today this CLI test file covers undo through the journal for Ogg files only. There is also a test that `--no-journal` still retags. The engine side now accepts a FLAC comment header written back in two forms: a bare comment list, and an empty header that stands for a file with no comment block. The retag safety test shows both forms, and it shows that a full Vorbis packet written into a FLAC file is refused. What is still missing is an end-to-end check that the CLI's journal and `--undo` path drive those two FLAC cases correctly.

I'll build two fixtures with `MakeFlacShape`. One is "flac-picture-first", which has a picture block ahead of its comments. The other is "flac-no-comment". I retag both with `--album X`. First I assert that the bare file now has exactly the entry "ALBUM=X", so the undo really has something to remove. Then `--undo --dry-run` should print the first file with OK and its two old entries, ARTIST and TITLE, right away followed by the second file with OK and no entries, then the rule. Matching that contiguous text pins down that an empty header shows as no entries at all, not as a blank entry.

After the real `--undo`, I'll compare each file against its original using `flac_check::ExpectFaithfulRewrite`. I expect that helper to check the non-comment blocks, the frames and the audio. A faithful rewrite is not necessarily byte identity, though. Padding may change, so I won't compare bytes. Instead I check two things with `MetadataOf`. First, whether each file has a comment block (commentIndex >= 0) must match the original. Second, where a block exists, its body must equal the original body byte for byte. That second check catches vendor or ordering drift.

Last, `JournalCount` should drop to zero, which confirms that a successful undo consumes its journal. I need the includes for `flac_check` and `flac_fixtures`.